The export test suites contain a few tests that reach well past the behaviour we want to guarantee. One relies on POSIX process and resource-limit tricks. One peeks at the target file mid-export. One pins raw NUL and escape bytes in record messages. Trim them so the suites stay focused and portable.

FailureMessagesKeepNulBytes in the writer tests fills cells with an embedded NUL and an escape sequence. It then asserts that each record question echoes those bytes verbatim between quotes. That fixes the exact byte content of user-facing text, which is probably more than the writer should promise. In the run tests, FailedWriteKeepsTheOldTarget forks a child, ignores SIGXFSZ and lowers RLIMIT_FSIZE to force a partial write. TargetChangesOnlyWhenTheExportEnds overrides Ask to read the target while a question is pending. Both tie the suite to platform details or internal timing rather than results.

I am dropping these three tests rather than rewriting them. With the fork test gone, the resource, wait, unistd and csignal includes are no longer needed. With the peeking UI gone, functional is no longer needed either. I will keep ReplacedTargetKeepsItsPermissionBitsAndLinks and the out-of-memory test, so the target still gets some coverage. What still needs to be checked is whether anything else covers a failed write leaving the old target and no temporary file.